In the "cannot shut down" notice, the Arabic failure sentence is set in the interface font at pixel size 19. That font runs wider than the face the window was drawn with, so the sentence can overflow its 289-pixel label and get clipped. The whole sentence should always show, shrinking if it must.

Right now TForm10 builds m_failureText by hand. It creates a QLabel, gives it the object name Label1 and the geometry (22, 60, 289, 25), centres it, sets interfaceFont(19), and styles it black on a transparent background. Nothing checks whether the sentence actually fits in 289 pixels, so on the interface font it can spill past the label's edges. The exit confirmation in TChkFrm has the same problem and gets the same treatment: makePictureLabel creates the label with its name, rect, size, colour and alignment, and setFittedText sets the text and shrinks the font from 19 until it fits. Using those shared helpers here keeps the two dialogs consistent and avoids writing another local shrink loop.

The label's object name, geometry, text and visibility per form must stay the same, because the existing test looks the label up and checks them. The test should also assert that QFontMetrics horizontalAdvance of the label's text in its final font is at most 289.